When a database failure is one that trying again could fix, the program only reports it and then gives up. Users should be offered a choice to retry (重试) or cancel (取消), both through the normal message service and on the fatal path.

At present the MessageService interface in this header has two abstract operations: show, for a box with an icon and optional detail, and ask, for a Yes/No question. Neither one gives a "try again or give up" choice. The fatal path keeps a shared_ptr to a MessageService that may be null and then falls back to a plain QMessageBox. Because of that null case, a retry box cannot live only behind the interface. So I am adding a pure virtual retry(title, text, detail) that returns true for 重试. I am also declaring a free function, BoxRetry, that builds the real QMessageBox. BoxMessages::retry will simply forward to BoxRetry, and the fatal code can call BoxRetry directly when no service has been installed.

Making retry pure virtual breaks every MessageService subclass, so every test and bench double needs an override. Those overrides should answer 取消 by default, so that a failure that never mends cannot loop forever. A recording double with a queue of answers would let tests drive a retry and then a success. In the real box, 取消 should be the escape button, so that closing the box also means giving up. Tests should pin down that a 重试 answer leads to another attempt and that an empty answer queue ends it.